The Escape-from-ship-viewer window test is flaky on slow machines. After Escape it expects the dumped scene to be the title. But by the last frame the title's attract-mode demo may already be running. The test should still pass when the viewer was left for the title that way. It should still fail on a real game.

The test runs the program under X and waits until the window shows. It holds Escape for a moment and then reads the state dump in s.json. It requires that dump's scene to equal "TitleScene". The frame count is given in display refreshes, not time. On a slow machine those frames can outlast the title's idle time. Then the attract mode starts its demo, and the dump reports "GameScene". Escape did leave the viewer for the title, but the test fails anyway.

I could add more frames or wait longer, but that only moves the race. So I'll accept either outcome. If the scene is "GameScene", the dump's "demo" flag must be true, with a message saying a real game after Escape is wrong. Otherwise the scene must still be "TitleScene". This keeps the real check: the viewer went to the title, never into a real game. A comment will explain why both scenes are allowed.